The test that kills a copy halfway only runs on POSIX. It relies on signals and on reading what the running program has open, so Windows builds never check what a half-finished copy leaves behind. The test support should offer, on both platforms, a way to see that the program under test is partway through copying a given source into a given directory, with how many bytes are written and under what name. It should also offer a way to halt the program there and report whether it was halted or had already finished, so the same test can run everywhere.

The Windows side of StartedProgram has Kill, which calls TerminateProcess, waits for the handle and marks the process ended. It cannot tell a caller whether the program was still running when it was cut off. A test that wants to catch a copy in the middle needs exactly that: if the program finished on its own first, the test must read how it ended through Wait rather than look at a stage it thinks is half done. There is also nothing here that looks at a copy in progress. The POSIX counterpart is getting a SIGSTOP-based Stop and a watch that reads /proc/<pid>/fd, and the header declares both, so this file needs Windows definitions of the same two things.

For Stop I return false at once if the process is already marked ended or its handle is already signalled. Otherwise I call TerminateProcess and return false if that call fails, since a process that has ended cannot be terminated. When it succeeds I wait on the handle and mark the process ended. Windows has no cheap equivalent of SIGSTOP for a whole process, so "stop" here means end it, as the header says, and a test must not try to resume it afterwards.

For the copy watch, listing another process's open handles is not simple on Windows. So the watch records the source's size and a sorted set of the (name, size) pairs of the regular files in the directory, taken before the program starts. Look then lists the directory again and takes the first file whose pair was not there before and whose size is still below the source's size. It reports copying, the bytes written and the name, and a FindCloser in a unique_ptr closes the search handle. This differs from POSIX: the name is always filled in, and "copying" means a short new or changed file rather than the source being open. Some edges follow from that. If the source's attributes cannot be read, the size stays 0 and no file ever counts as copying. A file that has reached full size is ignored. Directories are skipped, and a directory that cannot be listed yields an empty result. Sizes reported by a directory listing may also lag behind writes still under way, which possibly makes the reported byte count a lower bound.

With both platforms covered, the halfway test can leave the POSIX-only fault file. That file drops its big-file helpers and the includes they needed. The shared test should pin down three things: that Look sees the copy under way before Stop is called, that Stop returning false is handled through Wait, and that after a stop the stages hold their earlier contents apart from the partial file.